The window registry is global static state today. Every test has to remember to reset it before and after it runs. A test that forgets can leak windows or registrations into the next one, and a test that wants a fresh set of windows cannot simply build one. I want the registry to belong to the program's services, so that whoever owns the services also owns the windows. main() should own the single registry for the program, and tests should get a clean registry with each new set of test services. The behaviour of windows themselves should not change.

Right now the tests reach windows through static calls on WindowRegistry: window, existing, bringToFront, unload, unloadAll, registeredNames, isRegistered. Fixtures call WindowRegistry::reset() in init and cleanup to wipe that shared state. The startup helpers startProgramWindows and showProgramWindow also go to the statics, and so does the add<W> helper that registers each window. The trouble is that this lifetime is global. Window state outlives the services that the windows were built with, and correctness depends on every fixture calling reset at the right moment.

I will turn WindowRegistry into an ordinary object held as a windows member next to the services, reachable as services.windows inside add<W> and as program->windows in tests. I could have kept the statics and just made reset more reliable, but the code already passes services into every window factory. Carrying the registry along with them is the natural fit, and it ties the windows' lifetime to the object that owns them. For the free functions startProgramWindows and showProgramWindow, I will pass the registry in explicitly rather than letting them reach for a hidden instance.

In this test file the shown and mainWindow helpers have to use program->windows. So do the endProgram handler's unloadAll and the direct calls to hide, bringToFront and unload. The entriesOfMissingWindowsStayOut test used to reset the global registry and register only Form3 and the tray window. Now it should replace program with a fresh TestServices and register those two windows on it. One edge case matters here: the TrayWindow factory captures this and reads program->services. Reassigning program first means the factory sees the new services. Other fixtures need their reset calls dropped, since tearing down the services now clears the windows. The header comment should say that main owns the one registry. Call sites outside the tests probably still use the statics and need a look.

The existing tests should still pin down the same behaviour. The main window comes up exposed after startProgramWindows. Entries whose windows are unregistered stay hidden. bringToFront un-minimises Form3. Unloading the tray window and asking for it again rebuilds it with a fallback icon. Windows start once each in order. Each test getting a fresh registry with no manual reset also checks that nothing leaks from one test into the next.